A decorated kernel function's wrapper can be emptied by the garbage collector while something still holds it. Calling it after that should raise a clean TypeError saying the wrapper was cleared, not read missing state and crash the process. Separately, the process-lifetime constant built for form_kernel's keyword names should be held the same way as the module's other long-lived constants, so it is accounted for and never freed.

Right now call_wrapper takes `state` as the (cls, func) tuple and unpacks it with no check. Once the collector has cleared the wrapper, that state can be null or no longer a two-item tuple, and the call reads garbage. The method object already handles its own cleared case by raising TypeError "method was cleared", and method_vectorcall is getting the same check. I mirror that here. Before the try block I check for a null state, a non-tuple, or a size other than 2, and raise TypeError "wrapper was cleared". The check sits outside the try because it only sets a Python error and returns nullptr, with no C++ exception to translate. I check the shape as well as null because I can't be sure what a cleared state looks like, and checking only for null would miss some cases.

In form_kernel, the static `kw` tuple comes straight from Py_BuildValue. I wrap it in keep_new, as make, get_envelope and shallow_copy are doing for their statics, so the project's keep-alive handling owns it. A test should clear a wrapper through gc and then call it, and expect the TypeError message rather than a crash.